The junk list lets me restore only one mail at a time. When a check moves several good mails to the trash, I have to return them one by one, and each return rewrites the inbox and trash index files again. I want to select several rows and return them together, or undo the whole last check, in one step with one rewrite of each index file. There is also a second problem. A restored mail with no sender, meaning no From field or one that names no mailbox, is moved again by the next check. A restore should stick for those mails as well.

Today `registerAndReturn` handles one mail at a time. Inside a transaction it builds the sender registration from the From lines, removes the user's own addresses and registers the rest. If the provider judged the sender forged, it also remembers the mail as returned by the user. After the commit it calls `returnEntry`, which rewrites ENTRY.LST and then Trash.box for that one entry line. To restore a selection I could call this in a loop. But each mail would then take the mailbox lock, run its own transaction and replace both index files. Twenty mails would mean forty replacements, and the mail client could step in between any two of them.

The second problem comes from what the check keeps. When a mail has no From field, or its From names no mailbox, `registrationOf` yields nothing worth registering. The check then moves the mail again because it has no sender, and the registration did nothing to stop that. Only the memory of the return can keep such a mail. So I want a small `hasSender` helper that asks `readSender` whether the state is `kMailboxes`. The mail is then remembered when it is forged or when it has no sender.

I will pull the registering part out into `registerReturnedSender`. It takes the store and an `OwnAddresses` already read, so the single-mail path and the batch path share it. In the batch, the own addresses are read once per transaction rather than once per mail. `registerAndReturn` keeps its order: registration committed first, trash line last. That way a run that is interrupted can simply be run again.

For the batch, `restoreMails` follows the same outline under one `MailboxLock`:
- Settle the replaced files.
- Find which of the given mails still have their trash line in Trash.box.
- Optionally register all their senders in one transaction.
- Return the entries with a single rewrite of each file.

Reading Trash.box once against a map from trash line to index handles several cases. A mail the user or the client already returned is passed over. A duplicate entry line in the input counts once, because `emplace` keeps the first index. An empty entry line is skipped. Reading stops at a last line that has no terminator, since the client is still writing it. The indexes come back sorted.

`returnEntries` appends to ENTRY.LST only the entry lines that are not there yet, in their given order. It drops every matching trash line from Trash.box. When nothing was found, both finish steps report no change. I expect `rewriteLines` to leave the files alone in that case, as `returnEntry` already relies on for Trash.box. The undo passes `registerSenders` as false, so nobody is registered and nothing is remembered, and the next check decides those mails again.

Failure handling follows the existing restore:
- A mailbox that is not ready is reported through `informFailure` and returns nothing.
- A lock not taken, or a rewrite the client kept disturbing, gives `kRestoreBusy`.
- Any other exception gives `restoreFailed`, while `Stopped` is rethrown.
- The message is shown only after the lock is released.

The declaration and its comment belong in the header. The junk list's selection mode has to change so that rows can be selected.

A test should check several things:
- Three moved mails, one of them already returned by name, come back as indexes 0 and 1.
- There are exactly two replacements.
- ENTRY.LST reads c, a, b, and Trash.box keeps only the client's own line.
- The named sender is registered.
- A second call returns nothing and replaces nothing.
- A following check keeps all three, including the one without a sender, with no messages.

A separate test should cover the undo path: it registers nobody and leaves the earlier record intact when a later check moves nothing.